Saving rows one after another is doing more work than it needs to. Every call to `RowSet::memorizza` quotes every column name, even when adding a row reuses an insert statement that was already prepared and never looks at those names. On wide tables and bulk loads this is wasted effort on every row. Only do that work when the names are actually used. What gets stored must not change, for both new and modified rows.

Right now `memorizza` starts by filling a `QStringList colonne` with `quota(c.nome)` for every field in `d_->campi`. In the add path that list only feeds the `INSERT INTO ... (...) VALUES (...)` text. That text is built when `d_->inserimento` is created, probably only the first time, since later calls reuse the stored `Istruzione`. So on every later insert the quoted list is built and thrown away unused. In the modify path the list is really needed, because each set field's assignment is written as `colonne[i] = ?n`.

I'll turn the list into a small local lambda that returns the quoted names, and call it only where they're needed. I could cache the list in `Dati` next to `inserimento`, but then it would need invalidating whenever the fields change, and I'd rather not track that state. I could also copy the loop into each branch, but the lambda keeps a single definition. In the modify path I call it once into a local `nomi` before the loop, not once per index, so each index lookup doesn't rebuild the whole list. The modify path still builds the list even when no field was set and `assegnazioni` stays empty. That cost is small and it was already paid before. Tests should check three things: a first insert and several later inserts store correct values, an update changes only the set columns, and column names that need quoting are still quoted in both statements.